The shape and mask section test file keeps its helpers, such as comp1080 and maskedLayer, in anonymous namespaces. When test sources are compiled together in one translation unit, these probably clash with same-named helpers in other test files and break the build. Each file's helpers should stay separate.

Both halves of this file, the ShapeSection tests and the MaskSection tests, sit in an anonymous namespace inside kavren::testing. An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, which is probably the case here, a generic helper like comp1080() or maskedLayer() may be defined twice and fail to compile. Renaming the helpers one by one would be fragile. Giving the file its own named namespace, shape_mask_section_tests, scopes everything in it at once, and the tests keep working unchanged.

One detail matters. maskedLayer in the second block calls comp1080 from the first block. So both blocks have to open the same named namespace, and I update both opening lines and both closing comments. Other test files that use anonymous namespaces with generic helper names probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests cover it. The real check is that a merged build compiles and every ShapeSection and MaskSection test still passes.